The graphics device should not own or reconfigure the game window. Today the GL device is handed a bare SDL window and switches it into or out of full screen and changes its display mode on create and reset. The application should own its main window, with the device drawing into whatever size the window has. The GL device tests must build their window the same way the game does, so they exercise the real path.

The GL device test fixture creates its window with CreateGameWindow, reports failures through an error string, and keeps the result as a void* in m_window. It passes that pointer straight through as deviceWindow and frees it with DestroyGameWindow in TearDown. The GL system's CreateDevice is moving to treat deviceWindow as a pointer to the application's window object and ask it for the SDL window. The fixture's raw SDL window would then be read as the wrong type. So the fixture has to create the application's window itself, keep it in a unique_ptr, call Create, and pass m_window.get(). That means including the new window header in place of platform/Window.h. Create returns only a bool, so the assertion loses the error text the old out-parameter gave. The fourth argument to Create is true where CreateGameWindow got false. What that flag means still needs a check against the window class before I rely on it.

Teardown order matters. The GL context is made on the window, so m_device and m_system must be reset before m_window, and TearDown keeps that order. Context creation now also asks for a 3.3 core profile. The existing readback tests should confirm that the device still builds and renders on such a context. They should also confirm the back buffer still reads back at kWidth by kHeight with the window owned outside the device.